Opening a document in the main window is slower than it should be. The window repaints repeatedly while the preview is being set up and the splitter, title and signature status change. Each repaint of a window holding a browser view re-composes the whole window on the main thread, and that delays the page's navigation. The window should show the opened document in a single repaint once its page has started loading. A failed open must never leave the window frozen.

Today OpenDocument sizes the structure splitter, calls ShowDocumentPreview, sets the caption and updates the signature status, and every step can trigger a repaint. With a QWebEngineView in the window, each repaint composes the whole window on the main thread, and the page's navigation needs that thread too. So these intermediate repaints push back the moment the page starts. My plan is to disable updates on the form before ShowDocumentPreview and enable them again at one point. A natural point is "the page has started loading". TWebView already sees LoadStartedStatus for the requested URL and resets loaded_ there, so emitting a new pageStarted signal from that spot is cheap. I prefer that over waiting for pageReady, which would keep the window blank for the whole load.

Edge cases decide the shape. If ShowDocumentPreview or anything after it throws, as on a broken document, updates must come back. A qScopeGuard releases painting on every exit, and I dismiss it only when a browser exists and is not yet loaded. In that case a single-shot connection to pageStarted releases painting instead. The page might never start, so a timer caps the hold at kMaxPaintingHoldMs (250 ms). A paintingHeld_ flag makes the release idempotent. If updates are already disabled by someone else, I leave them alone and do not take ownership.

A test should show that updates are off right after the open while the page is not yet loaded. It should show they are back on once pageStarted fires. It should also show that an open which throws EAbort leaves the window painting.